Every save panel remembers its folder only under its own dialog id. A save panel that has never been used opens in the home folder, even when the user has just saved somewhere else. A session's exports, LUTs and presets then scatter. A save panel with no folder of its own should open where the user last saved from any save panel.

Today PanelRequest asks GetOpenPanelFolder for the folder stored under the panel's kind and dialog id, and falls back to Home() when none is stored. Run stores the confirmed file's parent, abbreviated with "~", under that same kind and id. Nothing is shared between ids, so each new save dialog starts at home. I'll reserve id 0 under the PutFile kind as a shared "last save panel of any id" slot. The header needs a constant for it and a note in its preferences comment. Id 0 should not clash with real dialog ids, which look like four-char codes, though I'd still check that no caller passes 0.

Run writes the shared slot on every confirmed save panel. PanelRequest reads it only when the panel's own lookup fails. A panel used before therefore keeps its own folder. Open panels are left alone, and cancels store nothing.

The test should chain several save ids and check where each one opens. It should also check that a save panel used before opens in its own folder, and that an open panel never picks up the shared folder.